In Precise mode, judging one finished hit fits the learned target's least-squares level line several times over: once for the target comparison, once for the bleed comparison, and again for the bleed-pair check. This repeats the same work for every hit. Fit it once per hit and reuse it, with the same results as now.

Today targetSimilarity calls shapeAtLevel on the learned target, and bleedSimilarity calls levelSlopes on it. Both of those fit the level line from the learned hits every time: the mean level, the band means, and the shrunk slopes. In TriggerEngine::finaliseHit the closestBleedPairSimilarity check also calls levelSlopes(targetHits). So one hit triggers up to three identical passes over the learned target. The fitted line is becoming a public LevelModel with levelModel(), plus shapeAtLevel and levelSlopes overloads that take the model. That lets this file accept a model that is already fitted.

I'm adding overloads instead of replacing the signatures. The LearnedHits forms stay as thin wrappers that fit the model and then forward to the new overloads, so existing callers and the header docs still work. The engine fits the model once, only in precise mode, and passes it to all three comparisons. An empty target yields a model with count 0, so it needs to behave as before. A test should check that both overloads give identical results, including with zero hits and with a single level.